The text helpers fall short of what the project file and query code now need. Checking a number against a range, or checking that text is well-formed UTF-8, means writing the check again at every call site. Nothing can decode hex into a buffer the caller already owns. Encoding hex always builds a fresh string, which is then copied into a larger document that can be megabytes long. I want these helpers shared: range-checked numbers, UTF-8 validation, hex decoding into caller memory and hex encoding onto an existing string. Current hex parsing behaviour must be kept exactly as it is.

Today du_parse_hex does three jobs at once. It grows the caller's vector, decodes pairs of digits through a function-local table of 256 entries, and shrinks the vector back to its old size as soon as a bad digit turns up. Because the decoding is tied to a std::vector, nobody can decode into memory they already hold. du_hex also allocates and returns a new string of twice the byte count. The project writer then copies that string into the document it is building, so a large display list is held twice. du_is_zero, the exact-zero test on a vector, is the only vector check the file offers.

My plan is to split decoding from the vector handling. A routine that writes to a raw pointer does the work, and du_parse_hex becomes a thin wrapper: reject odd lengths, resize, decode, and go back to the old size on failure. Callers see the same results as before. Inside the routine I check every digit first and decode second. Any invalid character looks up to a negative entry, so OR-ing all the entries together gives a negative result if any digit is bad. Then a second, clean loop decodes. With this order the output buffer is never touched when the input is bad, which matters once the caller owns that buffer. The first loop also has no early exit, so it stays simple and fast on long runs of digits.

The table moves from a function-local static to a const object in an anonymous namespace. The catch is that it is built when the program starts, not on first use. If some static initializer in another file parses hex during startup, it could read the table before it exists. I believe nothing does that, but I need to check.

For output, appending beats returning a string. The writer resizes its own string once and fills the hex in place. Every caller of du_hex has to move to du_append_hex, so I will look for them. du_is_zero goes away too. Exact zero is too weak a test for a direction: the query setters and the project reader now check vector length against kDuMinVectorLength and kDuMaxVectorLength. Any remaining caller of du_is_zero has to be switched over as well.

Two helpers are new. du_parse_ranged takes a value only if it parses and falls within [lo, hi] with both ends included, and it leaves the target alone on failure. A NaN would pass those comparisons, so I need to confirm that du_parse_double already rejects it. du_valid_utf8 walks the lead bytes. It rejects stray continuation bytes and leads from 0xF8 up, sequences cut off before their end, and continuation bytes that lack the 10 prefix. It also rejects overlong forms, surrogates from D800 to DFFF, and anything above 10FFFF. Text with bad encoding could probably make a saved project unreadable, so the reader should refuse it at the point it comes in.

Tests should cover the following. Odd-length input and a bad digit in the last position both return false, and the vector comes back at its original size. A raw buffer is left as it was on failure. Appending to a non-empty string keeps the existing prefix, and an empty byte vector appends nothing. For ranges, values exactly at lo and hi are accepted and values just outside are rejected. For UTF-8, C0 80, ED A0 80 and F4 90 80 80 are rejected, as are a sequence truncated at the end and a lone 0x80, while a valid four-byte character is accepted.